In the Lambert scan loop, each cell's solve call and the narrowing of its result into the status array are packed into one long, awkwardly wrapped cast expression that is hard to read. The file also does not say what it does. Clarify both without changing behaviour.

Right now the per-cell loop inside lambert_scan's body lambda calls lambert_scan_cell and stores the result in status[i] through a static_cast to std::int8_t, all in one statement. The arguments wrap oddly onto a second line, so it is hard to tell where the call ends and the cast begins. I want to first bind the result to a named const LambertScanStatus cell and then store the narrowed value on its own line. That makes the per-cell result visible as a typed value and makes the narrowing explicit. I also want a one-line header comment saying that the scan solves or refuses many problems individually along one branch.

Semantics stay identical. The argument order, the mu check before the lambda, and the int8 narrowing are all unchanged, so existing scan tests should pass as they are. The only thing a test needs to confirm is that the status codes are unchanged cell for cell.